When the statistics database file is deleted while the program is running, counting carries on but the saves go into the deleted file. Every count is lost at exit, often with no word to the user. Instead, the file should be created again at the same path with all statistics in it. The user should be told once, and later saves should keep reaching that file.

The test for a database file deleted while running is lenient today. It passes if any error was reported, or if some file exists at the path again with totals that match memory. It also prints what it found, which suggests nobody was sure what the store really does. Probably the open SQLite connection keeps writing into the unlinked file and nothing ever notices. I want one fixed behaviour. On a save, the store sees that the path no longer names the file it has open, reopens or recreates it, and writes everything. That means every host row, not only the rows changed since the last save. The incremental save path would otherwise leave the new file without the older hosts. It reports this once, with the path in the message.

Edge cases: a later save after the file is recreated must not report again, and must go back to the normal incremental write into the new file. The test should require exactly one error, a message naming the database path, stored totals equal to the in-memory totals after Stop, and 35 HOSTS rows for ID 0, so that the full rewrite of hosts is pinned down. How the saver detects the deletion, and whether other tests depend on the old silent behaviour, still needs a look.